Files carrying bank slip records (types 12 to 16) are refused on reception today with a message saying this version cannot load those record types yet, so nothing from them is stored. We want such files loaded, slips included. A slip is only usable when whole, though: a file with a slip missing one of its parts, with parts out of order, or ending in the middle of a slip should fail the integrity check. It must not store a partial slip, or one mixed with another slip's parts.

Right now Verifica_Integridade fills tiposEncontrados_ with each record type a load would dispatch, paired with the layout generation. It tracks the generation through versaoNova on each header line. Recebe then walks that set and refuses any type of 20 or below that has no handler in tratadorDe. despacha keeps a last-resort throw for a handler-less type reached after a mid-file generation change. Types 12 to 16 have no handler, so every file with slips is refused before anything is written.

Once Registro_12 through Registro_16 exist and tratadorDe returns them, the pre-scan for unloadable types has nothing to catch. That holds only if every type from 0 to 20 now has a handler in both generations, which the new header comment implies but I still need to check in tratadorDe. With it, tiposEncontrados_, the versaoNova tracking in the scan, the loop in Recebe, the throw in despacha and the set include all go. The real remaining risk is a slip stored incomplete. I check for that inside the same line-by-line pass instead of a separate one. I keep the next part expected, starting at 12 and wrapping back to 12 after 16. Any slip record that isn't the expected one clears boletosInteiros, and so does a file that ends while a slip is still open. The flag then joins the final conjunction with the header-key and line-end checks.

Edge cases are a slip starting at 13, a repeated 12, a 16 with no run before it, and a file cut off after 14. Records of other types between slip parts don't touch the expected part, so they neither break nor reset a run. Tests should pin down that whole slips are accepted and each of those broken cases is rejected with the integrity error.